The change journal is kept under the per-application data folder, so the window and the command-line tool each keep their own journal of relay changes. Both should write to and read from one shared journal, so that a change made from either tool shows up in the other.

Today ChangeJournal::defaultPath honours KLIV_DATA_DIR first. Without it, it falls back to QStandardPaths::AppDataLocation. That location is derived from the application's own name, and the window and the CLI have names of their own, so each ends up with a separate changes.jsonl. What I want is one journal for both. The cleanest way I see is to take GenericDataLocation and append a fixed folder name, "kliv-service", which neither program's identity affects. Renaming both applications to match would also work, but it would move their other per-app data as well.

KLIV_DATA_DIR still takes priority, and the CLI tests rely on that. They should point every run at a temporary directory so that no run writes into the user's real shared journal. A test of the journal of writes should read the file at that directory.